OVTrack can run without a window only to export a CSV file. People who want the search report or the summary as a PDF still have to open the GUI and do it by hand. That cannot be scripted or scheduled on a machine with no display. OVTrack should also take `--report-pdf FILE` and `--summary-pdf FILE`, accept only one output option per run, and give a clear error when the path is missing.

Today `ViewerCommandLine::parse` knows one option, `--export-csv`. It needs a following non-empty argument, or it sets the error "--export-csv needs the path of the file to write" and returns. The value goes into `exportCsvPath`. Any other argument starting with "--" is an "Unknown option" error. The new options behave exactly like this one, each filling its own path field. Copying the branch three times would triplicate the missing-path check. Instead I'll keep a small table of option name and pointer-to-member (`exportCsvPath`, `reportPdfPath`, `summaryPdfPath`), find the argument in it, and build the error text from the argument itself. Each option keeps its own message, and adding another output later is a single line.

Only one output may be asked for per run. Before storing a path I'll check `line.isHeadless()` and fail with a message naming all three options. That assumes `isHeadless()` becomes true once any of the three paths is set, so its header probably needs updating along with the new fields. Since `main` tests the PDF paths before `isHeadless()`, a PDF-only run would still reach the PDF writer even if the header were missed, but a second output option would then slip past the check. `main` also has to start a QGuiApplication, on the offscreen platform when there is no display.

Tests should cover three things: each option without a path gives its own message, two output options together are refused, and a PDF run in a process with no DISPLAY still writes the file.